When a customer is deleted from a list, another program may have put it on a contract while the confirmation was open. The delete should then be refused, with the usual warning. A delete that failed because another program was writing should say that nothing was written, and the row should stay selected.

Today DeleteCurrentRow deletes the current row and calls applyUpdates. On any db::DbError it cancels the updates and shows "可能该信息已经被使用，不能删除！". It cannot tell a busy database from a row that is still referenced. The caller's check that the row is unused runs before the question, outside the write, so anything saved in between slips past. After cancelUpdates the current row may also move. I'll add an optional recheck callback to the header, defaulting to empty so existing callers stay as they are. It runs inside the same transaction through RecordSet::applyTogether. A non-empty text it returns refuses the delete and is shown as a warning. Errors go through dlg::saveFailed, which probably reports kDatabaseBusy when another program holds the write.

Whatever the refusal, I put back the earlier recNo if it is still in range. The header needs <functional>. The customer list passes a recheck built on clientlist::checkDelete; a failed read throws a DbError. Tests should hold a write from a second process, using the worker's new hold mode, and pin three cases: the busy message, a contract committed during the confirmation refusing the delete, and the row staying current.